The conversion core's headers are included by bare names that only resolve from one include directory, and a few names read poorly. `slots` does not say what the slots hold, and `exhausted` does not say that memory ran out. Includes should resolve from the project root, and these names should say what they mean, consistently across the pipeline code.

This header, which declares `Block` and `PipelineStages`, pulls in "container.h", "crypto/crypto_service.h" and "outcome.h" relative to its own directory. Other files in the same area are moving to root-relative "core/..." paths, so I'm switching these three includes to match. That way the header resolves wherever it is included from. I'm keeping the includes and not relying on transitive ones, because the header uses `Failure`, `RecordSlot` and the crypto types directly.

For naming, `Block::slots` becomes `record_slots`, which says it spans `kMaxRecords` `RecordSlot`s and not the bytes. `PipelineStages::exhausted` becomes `out_of_memory`, matching the renamed `Outcome::out_of_memory` factory. These are plain renames with no change in behavior. Every user has to follow: parse_records, gather_plain and the decrypt `code` step, plan_requests and lay_out_records in encryption, plus whoever fills `PipelineStages` or reads the failure when `bad_alloc` is caught. A clean build catches any caller I miss. The existing round-trip conversion tests should still pass unchanged.